When the CLI finds a КВАРД but then fails to read its kit, the failure message shows the bare step result text, not the explained form other messages give. Also, a term at the very start of a text is never explained. Both should be fixed so users get the same clear explanation everywhere.

Explained scans the text for each known term. It only accepts a match that begins a word and ends at the end of the text or before '.', '\r', ',' or ';'. The word-start test currently requires at > 0 and a space before the match, so a term at position 0 is always skipped. That is wrong, because a step result text may well begin with the term. The fix is for position 0 to count as a word start too. The test for where a match ends stays as it is.

In Search, the "найден … но комплект не прочитан" failure appends device::StepResultText(identified) raw. I wrap it in Explained, which is what the other failure paths probably already do, and that is likely why the start-of-text bug went unnoticed. A test should run an identification whose answer goes astray and check that the message carries the explanation. It should also confirm that a term at the very start of the text gets explained.